The curve tool's template picture carries a ruler meant to read true centimetres at 75 DPI, but nothing checks its scale or layout. A future drawing change could shift or space the ticks wrongly without anyone noticing. I want a test that pins the centimetre ticks to their correct positions, so the template stays usable for measuring.

makeTemplatePicture draws a ruler along the bottom with a protractor over its middle, and the text labels are placed by hand. I am also nudging the "cm" label further right and lifting the protractor's 0 and 180 labels so they sit just above the base line. Each of these moves could spill ink where it should not be. The suite exercises the spline and rotation code, but it never looks at the template.

The test I have in mind scans a single row. The ruler's line lies 30 pixels above the bottom edge, and only the centimetre ticks, which are 12 pixels long, reach 10 pixels above that line. So the row at height minus 40 should hold exactly the centimetre ticks. I count pixels whose grey is below 128 and assert there are 11, for 0 to 10 cm. I then check that each lies within one pixel of 30 + k·75/2.54, since a centimetre is 29.53 pixels at 75 DPI. Measuring from x = 30 assumes the ruler starts there, which I should confirm against the drawing code. The exact count is strict on purpose. An antialiased tick two pixels wide, a label or a protractor stroke crossing that row would all change the count, and I want any of those to fail. I also check that the top-left corner stays white, which confirms the background.